The budget store only ends its heap room when a new budget is published. Saving therefore runs while the room is still open, and a commit or restore whose save fails never ends it at all. It should end as soon as the budget is normalized, whether or not saving succeeds.

Today, commit and restore both normalize the budget and then call write when persist_ is set. Only after that do they call publish. publish resets engineCache_, clears summaryCache_, calls endHeapRoom, bumps revision_ and notifies. The comments say a budget that cannot be saved is never published, and a restore that cannot be saved is not made. So when write fails, publish is never reached and endHeapRoom never runs. Even on success, write runs before the room is ended. The cause is that ending the room is tied to publishing instead of to finishing the edit.

I will call endHeapRoom in commit and in restore right after normalize and before write, and drop it from publish. I could keep it in publish as well, but that only duplicates the call on the paths I am fixing. Any other caller of publish that relied on it ending the room still needs a look. A test should make write fail in both commit and restore. It should check that the room is ended, that revision_ is unchanged and that the old budget stays. A second test should check that a successful save also ends the room.